The Postgres branch of the report-centre test that checks period filters use an index is misleading. On the tiny test table, the planner may pick the product sales index that spans every day of a product. Real statistics would never make that choice. The test should check the plan a real database would take. It should also leave no planner or schema changes behind for later tests.

For Postgres the test today substitutes literal timestamps for :Bastar and :BitTar and runs SET enable_seqscan = off. It then EXPLAINs the query and runs SET enable_seqscan = on afterwards. With sequential scans off and very few rows, ix_mov_product_sales costs about as much as a range scan over the period. The planner can then pick it, and the assertion judges a plan that never occurs with real data. If QVERIFY fails midway, the session setting also stays off, because the reset never runs.

Instead of tuning costs, I plan to open a db::Transaction and drop ix_mov_product_sales inside it. I will also use SET LOCAL, so both the drop and the setting end with the transaction when it goes out of scope. That removes the manual reset. I still need to confirm that db::Transaction rolls back on destruction and that QSqlQuery on s().connection() runs inside the same transaction. The test should still pin down that a period-range index is used.